The web edition runs a program's training straight through, so there is no way to stop it and see what one training step does. The desktop runner is getting a way to picture chosen steps, and the page should offer the same: ask the running program to hold after its next training step, show the canvas as that step left it with the step drawn over it, plus a short description and a meter that matches, then take one more step ("Next step") or let the run go on. The view has to stay responsive while training runs.

Today the web host only yields back to the page's event loop when it reports activity or when the program delays. During a long training loop a message from the page, such as a request to show a step, would not reach the host until the next yield. So watch_step, which sees every reported step, has to poll. Reading emscripten_get_now on every step is too costly: it costs about as much as a step of the smallest lattice. I read the clock only once every steps_per_poll steps, and yield(0) only if step_poll_ms have passed since last_yield_.

Drawing a step needs the weights from before it as well as the report after it. I don't want to copy the lattice on every step, so the step shown is the one after the page's request. When watch_step finds step_wanted_ set, it keeps a LatticeCopy of the current report, and on the following step it calls show_step. A request made before training starts should show step 1 from the starting weights. For that, show_activity copies settings_.lattice() when a training activity begins with count 0, which means set_up now has to receive the program's lattice. If that accessor is empty, there is no early copy, and the second step after the request is the one shown.

In show_step I rewrite latest_ as a training activity at the report's N, ALFAT and SIGMT, so the page's meter matches the picture. I send the activity and the pending changes, then draw the step over a snapshot of the canvas using step_shown and with_step, and describe it with step_words (three-component samples read differently). The picture goes to the page through to_rgba and page_step. After that the run waits, yielding every 16 ms while step_held_ is set, and calls page_step_done when the page lets it go. show_next_step clears the hold and sets step_wanted_ to the page's choice. Because watch_step checks step_wanted_ after show_step returns, "Next step" keeps a fresh copy at once and shows the very next step. Sending 0 just releases the run.

Elsewhere, the step report has to carry the sample that was drawn, LatticeCopy needs to expose its view, and the worker needs an entry point for the page's request. Whether the web host reports itself as watching steps, so the training calls watch_step at all, still needs a look. Tests should pin down that the step shown is the one right after the request, that a request before training shows step 1 against the starting weights, and that the meter's step, rate and width match the shown step.